The admin test fixture cannot sign a main window on through its real logon dialog. Tests that need a signed-on session have no way to go through the same path a user takes, with the user ID and password typed and the Logon button clicked. The fixture needs a helper that does this and reports whether the dialog was accepted. The application entry point should also actually show the main window and run the event loop.

At present the fixture offers whenModal, which polls every 10 ms for an active modal widget and hands it to a step once the code under test is blocked in exec(). On top of that I want a helper that takes the main window and tries to cast it to TfrmMain. It registers a step that finds the TfrmLogon dialog, types the user ID and password into edtUserid and edtPassword with QTest::keyClicks, and clicks btnLogon. It then calls connectDatabase, which probably opens the dialog modally. If the dialog's result is not Accepted, the step rejects it itself, so that a failed logon does not leave the test stuck in exec(). If the window is not a TfrmMain, the helper returns false. Capturing `accepted` by reference is fine, because the step runs while connectDatabase is still on the stack.

whenModal currently creates its QTimer with no parent. If a step never fires, that timer leaks. Parenting it to the application instance ties its lifetime to the app. The fixture's header needs a declaration and a comment for the new helper. Tests should check both outcomes: valid credentials give true, and bad ones give false without hanging. Separately, the entry point now builds a BoxMessenger and a TfrmMain, shows the window, and returns app.exec().